Sorting the spots table can crash when one of the listed row numbers no longer has a matching line in the hunt table: the sort dereferences a missing line. Sorting should keep working, with such rows simply placed among the empty keys.

In ModeleSpots::trie I build a vector of (key, row number) pairs from m_rangees, calling cle on *m_chasse.ligneNumero(n) for each n. ligneNumero returns a pointer, and the loop dereferences it unconditionally. If a row number in m_rangees is stale, probably because the hunt table changed between filtering and sorting, the pointer is null and the dereference crashes. I fetch the pointer into a local first and use a default QVariant when it is null. I don't drop the row, because the sorted order has to cover every entry of m_rangees. An empty QVariant should compare as unordered against the others, and the stable_sort comparator already has to deal with that, so these rows keep their relative positions.

The wider initial window size elsewhere is unrelated to this fix. A test should sort a model whose m_rangees holds a number with no line, in both orders. It should confirm there is no crash and that every row number still appears once.